The measurement condition sheet's window title shows the current page name and changes on every step, so the title bar reads "WT Coefficient", "Setting alloy coefficient" and so on. The window should carry one steady title for the whole job, "Set a measurement condition" or "Set a calibration condition", and the page name should still appear inside the sheet. The condition road test has to expect the new title.

Today the condition sheet puts each page's caption into windowTitle. The road test checks for "Measurement condition set" both on the first page of a new copper-on-steel condition and on the tabbed sheet of a condition that has data. That string is really the caption of the basic page, not a name for the dialog. Once the caption moves to a label inside the sheet, which the sheet's own tests reach as "pageCaption", the window title stays put. For the measurement case it becomes "Set a measurement condition" on every page and in both the wizard and the tabbed form. So both checks in this road test change to that string. I don't check the caption label here, because the sheet tests already cover it page by page.

The command ID header is also moving out of the ui directory into app, so this test's include changes to "app/command_ids.h". Other tests and sources that include the old path probably need the same edit, and I should search the whole tree for it before building.